Some test sources, including the ramp-band tests, don't match the project's formatting rules. A data row and a long failure-message argument are wrapped differently from what the formatter produces. Format them the way the formatter would so the formatting check passes and future diffs don't pick up unrelated churn.

Two spots in the ramp-band tests are wrapped differently from what the formatter produces. The first is the "V2 below V1 is V1" row in settingsAreBroughtIntoBandsOnce_data: newRow sits alone on its line, and the settings and the expected QList go on a continuation line. The formatter instead keeps the first streamed operand on the newRow line and aligns the next << under it. The second is the QVERIFY2 message in brakingSpeedUndoesBrakingDistance. Its qPrintable call with the chained QStringLiteral args runs past the column limit, so qPrintable( has to break and its argument moves to its own line.

This is whitespace only. Every value, every expected list entry and the message text stay exactly as they are. I'm not hand-tuning anything. I'm matching what the formatter emits, so a formatter run over the file afterwards should change nothing. Other test files, such as the device range rows, need the same pass. No new test is needed, because the existing ones must simply keep passing unchanged.